Cartridges that keep their save in a serial EEPROM cannot be backed up or restored today. The board's script has no way to hand over save bytes it clocks out one at a time, or to get the next byte to clock in. Users with such carts need save read and write to work, with progress shown.

Right now the save-RAM jobs give the script cpu_write and a ram_read_write native. For ReadRam that native is native_cpu_read, and for WriteRam it is native_ram_write, a block transfer from the buffer that moves prg_pos. That model assumes the save sits on the CPU bus as a window. A serial EEPROM is not reached that way: the script bit-bangs the board's own lines and ends up with one byte at a time. So I am declaring two natives in this header, ram_store(d, byte) and ram_fetch(d), and registering each only for its own job type, store for reads and fetch for writes.

Both natives work on the same prg_pos cursor and buffer_size as the block path. Each one checks for cancellation first, checks the buffer bound through fits_buffer before it touches a byte, and emits set_progress after every byte. A test should check that the bytes land in order, that a store or fetch past the end raises, and that a cancel stops the job. It should also cover an injected store fault in the simulated cartridge, so a read-back check catches a bad byte.